After clicking cmdTO to switch panes, the pane's controls (two frames, the edit box, four buttons and lblType) can overlap the form's own window buttons (cmdTO, CmdDoNow, cmdAbout, CmdEnd), overlap each other, or extend past the pane's edges. That hides or blocks buttons the user needs. The pane should lay out its children so each one sits fully inside the pane, clear of its siblings and clear of those four window buttons.

Clicking cmdTO switches the panes and enables File1, and an existing test already covers that. Nothing checks where the pane's controls actually land, though. I expect the clash comes from fixed geometries that were set without considering where the window buttons sit on the form. The pane's direct children are two frames, the edit box, four buttons and lblType, eight widgets in total. Some of them probably sit over the form's buttons, and the geometry in the layout code needs a look so it can be moved.

The test should not check exact coordinates, because those would break on any harmless layout tweak. It should check the properties that matter. I count the pane's direct children and expect exactly eight, so a forgotten or extra widget gets noticed. Each child's geometry must fit inside the pane's rect, and no two siblings may intersect. Each child also has to be mapped onto the form with mapTo, because the window buttons' geometry is in form coordinates. The mapped rect must not intersect any of the four buttons. I'll use SCOPED_TRACE with object names so a failure says which pair clashed.